At the smallest window (1040×660), a card shot with many cameras makes the results header too tall. The shoots list is squeezed, and the ready panel's buttons can fall out of reach. Page Down, Page Up and the wheel should first scroll the whole results page, then the list, and unwind in the reverse order. Tab should bring the eject and erase buttons into sight.

Several smaller defects should also be fixed:
- A tooltip stays up after its item moves away from under the pointer.
- The preview window's page buttons stay light in the dark look.
- A file tile's kind symbol can sit under the picture of the tile before it.

Today `pageKeysScrollTheScreens` covers only the start screen and the "missing" card. It resizes with `w.window().resize` and never checks the result. It assumes two Page Ups return the list to its top. None of this covers the case where the header is too tall for the window. I plan to use the "safe-cameras" fixture, which splits each shoot across eight cameras so the format guide and the shoot count grow. With it, the results page probably has to scroll around the list. So I want a `resultsPage` flickable with an `atEnd` property, and the shoots list nested inside it.

The key order needs a precise check. While the page is not at its end, each Page Down must raise the page's `contentY` and leave the list's exactly at `top`. Only then does the list move. Going back, each Page Up must leave the page at the end value it had. Once the list is back at `top`, further Page Ups bring the page to 0. I bound every loop at 10 steps so a stuck page fails instead of hanging. I switch to `w.resize` with `QVERIFY` so a window that refuses the size fails early.

For the wheel I add a separate test, `theResultsPageScrolls`. It sends real `QWheelEvent`s near the page's foot. Each event's timestamp is 100 ms after the last, so they read as separate turns of a hand rather than one fling. One notch at a time, the page must reach `atEnd` within 40 notches with the list still at `top`. After that, two notches must move the list. Scrolling back is looser, because the list may animate. I allow up to 80 reverse notches with short waits, then expect the page at 0 and wait for the list to settle at or above its top. The same test tabs from `heroTitle` to `ejectCard` and `eraseInstead`. It requires each button's scene rectangle to lie inside the page's shown rectangle, which pins down focus following into view.

For tooltips, I detect a shown tooltip as a visible `QQuickPopupItem` whose parent is a `QQuickToolTip`. Before each hover I grab the window and move the pointer to a neutral spot, so the hover is a fresh entry. There are three cases: one wheel notch over a shoot row, Page Down away from the header's next-card button, and widening the window to 1600. Each must make the tooltip go within 2 seconds. The button exists as `nextCardPrimary` or `compact-nextCardPrimary` depending on layout, so I look up both names.

For the preview, I switch the look to dark, grab the preview window, and switch back to light before asserting anything. That way a failure cannot leave later tests in the dark look. I find `previewPrevious` and `previewNext` among the buttons and sample a pixel 5 points in from the left, at mid-height. I scale that point by the effective device pixel ratio so it lands on the right pixel of the grab. The pixel must be darkish.

The kind-symbol check extends the existing tile test. The first tile's right edge is mapped into the second tile. The symbol's left edge must not lie before that point, so the symbol is never drawn under the earlier picture.